Shutting down the bridge can stall while a server-list or arbiter network transfer is still running. Shutdown, including at process exit, should finish promptly: a transfer in flight should end quickly, and any transfer started afterwards should return at once.

Today shutdown_bridge sets run->stopping, optionally sets silenced when at_exit is true, and then, if s.bridge is set, calls s.bridge->post_destroy(). The existing comment says transfers in flight on the bridge thread notice shutdown_requested() and end, and that a cancel of every transfer belongs at this point. That cancel is not there. A blocking server-list or arbiter transfer can therefore hold up the bridge thread, and with it the wait on thread_ended, for as long as the network takes.

The fix is to call s.bridge->server_list.cancel_transfers() inside the existing s.bridge check, before post_destroy, so the abort starts before destruction is queued. I cancel at the source rather than only relying on polling. I probably still need to confirm two things: that cancel_transfers makes later transfers return at once, and that it is safe to call from this thread. No new game can start because `stopping` is already set. A test should start a slow transfer, call shutdown_bridge, and assert that it returns promptly.